When an image is re-initialised at a new size, it keeps its old in-memory pixels. A later upload then reads that buffer as if it had the new dimensions. The result is garbled texture contents, or a read past the end of the buffer when the image grows. Resizing an image should never upload pixels that don't match its current size. Stale pixels should stop counting as part of the image.

Right now Init just overwrites mWidth and mHeight, resets the texture and leaves mBits alone. UploadBits, when it gets a null pointer, falls back to mBits whenever the vector is non-empty. It uploads a whole mWidth by mHeight texture from it without checking the vector's length. So after a resize, the old buffer is read under the new dimensions. If the new size is larger, that read runs past the buffer. I need one predicate meaning "the memory pixels exist and hold exactly width times height entries". It has to return false for a zero width or height. It should compute the product in size_t so it can't overflow in int.

I'll apply the check in two places rather than only guarding the upload. Init drops mismatched bits through FreeBits, so stale pixels don't linger and get mistaken for the image later. UploadBits checks again, which also covers buffers that were mis-sized by some other route. Pixels passed in explicitly are still trusted as before. Same-size re-inits keep their bits. The predicate goes into the header so callers can ask the question too. Tests should cover these cases: resize then upload with null, which should upload nothing and leave the bits empty; a same-size Init, which should keep the bits; and a zero-size image.